TDecodedStretch::Read has grown too long to follow. It holds several lambdas and decodes CP932 rows inline, so the buffer growth, the per-row decoding and the building of the block index are hard to read or reason about apart. Split the work into clear parts without changing what a decoded stretch holds.

Right now Read defines a makeRoom lambda that grows text_ and wide_, and a markWide lambda that sets bit i of wide_. It then walks every row. For each row it re-grows the buffers when the row's size plus one would overflow text_, then decodes the bytes: an ASCII fast path, lead/trail pairs through units.pairs with the unit marked wide, single bytes through units.single, and zero mapped to U+FFFD. My plan is to turn makeRoom and markWide into members, MakeRoom and MarkWide. The row loop becomes DecodeRow, which takes the row's string_view and the current n and returns the new n. DecodeRow calls MakeRoom itself and takes the output pointer afresh each time, so no stale pointer survives a resize. That is why I return n instead of passing a pointer in. The header then needs a forward declaration of TCp932Units and an include of string_view.

The line-break unit that Read appends still has to go through text_.data() after DecodeRow. DecodeRow reserves size plus one, and that spare unit is what keeps the write in bounds. Building blockOffsets_ also moves out, into IndexBlocks(n), which runs after offset_ is set. Tests should confirm that the decoded text, the wide bits, the block offsets and UnitAtOffset all come out the same. They should cover mixed ASCII and double-byte rows, a lead byte at the end of a row, and invalid trail bytes.